The boot-side seal check computes its SHA-256 prefix digest by calling OpenSSL's digest API directly. It also keeps its own copies of the seal, digest and key sizes. So this code needs OpenSSL headers and linkage of its own, and the sizes can drift from the ones the update library publishes. I want it to use the update library's exported streaming SHA-256 and the size definitions in the library's public header. The digests of the package prefix and of the whole file must come out exactly as they do today.

Today PrefixDigest holds a raw evp_md_ctx_st pointer. It has a hand-written destructor and deleted copy operations. Its two-output Final takes the whole-file digest without a second pass. It copies the context with EVP_MD_CTX_copy_ex, finalises the prefix through the single-output Final, then feeds the kept tail into the copy and finalises that. The header also defines kSealTrailerSize and kPrefixDigestSize, and SealPlan sizes its key buffer with kSealKeySize. Those numbers duplicate what the library's public header now defines.

The library's exported SHA-256 leaves the context usable after final, and later updates extend the same message. That makes the copy unnecessary. I can finalise the prefix into one buffer, update with the tail bytes, and finalise again for the whole file. I hold the opaque context in a unique_ptr with a deleter that calls the library's free. The destructor then goes, and the explicit copy deletions go too, because unique_ptr already makes the class non-copyable. The single-output Final has no use left. I drop it, but callers in the project still need a look in case any rely on it. I could keep OpenSSL behind a forward declaration as before, but that is what ties this code to OpenSSL's include path, so I am replacing it rather than hiding it.

Return conventions flip: OpenSSL reports success as 1, and the library reports it as 0. Every check has to compare against 0. Construction needs no separate init step. Create returns NULL when it cannot make a context, so ok_ is just whether the pointer is non-null. The 128-byte bound is unchanged, so a package of 128 bytes or fewer still gets the digest of nothing for its prefix. Its tail then holds at most 128 bytes. GatherKeys and SealPlan switch to the library's key size. Whether kSealKeySize should stay elsewhere needs a look.

A test should feed packages smaller than, equal to and larger than 128 bytes, in awkward chunk sizes. It should check that the prefix output equals SHA-256 of all but the last 128 bytes, or of nothing for short ones, and that the whole output equals SHA-256 of the entire file. It should also pin that a failed context makes ok() false and Final return false.